The number reader is templated on a text view type, but it only builds cleanly when that view's `size()` already returns `std::size_t`. Views whose `size()` returns a signed or differently sized integer trigger sign-comparison warnings or build errors. The reader should work with such views without warnings.

In `Lecteur<Vue>`, the size of `texte_` is checked in three places: the blank-skipping loop in `lit`, the bounds check in `car`, and the blank skip in `suivant`. Each compares a `std::size_t` index directly against `texte_.size()`. For a view whose `size()` is, for example, a signed integer, that comparison mixes signedness. Compilers warn about this, and a build that treats warnings as errors fails.

I will add one small private accessor, `taille()`, that converts `texte_.size()` to `std::size_t`, and make all three checks use it. I prefer this to casting at each call site or making the index the view's own size type. One accessor keeps the conversion in a single place, and `car`'s signature and the `std::size_t` positions used throughout stay as they are. This assumes `size()` is never negative, which seems reasonable for a length. A test should instantiate the reader with a view whose `size()` is signed and compile it with sign-compare warnings on. It should also check that leading blanks, the `&` prefix, and reading past the end still behave as before.